Opening a calculation window is slow when the window has many fields and captions, and it stays slow when the same window is opened again. A window with a hundred text fields or fifty captions should open quickly, and opening it a second time should cost little. What a field shows must not change. Stale results still read grey, and a verdict a run writes in red still reads red. A field still has a grey frame, turns blue while it has keyboard focus, and turns red while it holds the input that ended the last run. Labels and the status line keep their colours.

Today every text field and every label gets a style sheet of its own. Each sync calls fieldStyle or labelStyle and passes the result to setStyleSheet, and the status line does the same through showStatus. A per-widget sheet makes Qt build a style for that widget, so a window of a hundred fields pays that cost a hundred times. Captions and plain labels are ordinary QLabels, so laying them out shapes their text again each time a window opens, and most of the layout cost goes to that.

For fields, I want to drop the sheet. FieldEdit will turn off QLineEdit's frame and draw its own flat frame. It is grey by default, blue with focus, and red while failed_ is set. Background and text colour move into the palette through setColours, which calls setPalette only when something differs. setFailed changes the flag and repaints only on a real change. Because the native frame is gone, I have to reserve the room myself. Text margins leave space for the border and padding, and sizeHint and minimumSizeHint add that room to Qt's usual text height. The width of sizeHint stays at minimumWidth, as before. fieldStyle and labelStyle become showFieldLook and showLabelLook, which act on the widget directly. The status line switches to setting WindowText in its palette.

For labels, a MeasuredLabel caches sizeHint and minimumSizeHint in a static hash for the whole run. The key is everything a one-line label's size depends on besides the shared style: font key, text format, whether it has a buddy (a buddy hides the "&" of a shortcut), margin, indent and text. The cache holds plain values, so it can outlive the application. Word-wrapped labels skip the cache, because their height depends on width. WrappedCaption derives from MeasuredLabel. CalcWindow uses MeasuredLabel for left captions and non-note labels, while notes stay WrappingLabel. A title enlarges its font after construction, and the font key covers that. One thing still needs a look: code that changes text or font after the first measurement must not leave an old size in place. Since the key is rebuilt on every call, it probably does not.

Tests can no longer search styleSheet for "#808080". They should read the drawn ink colour instead. A stale result should read grey and turn near-black after a new run. A red verdict should turn grey once an edit makes it stale, and red again after the next run.